When the headset simulator is told to unplug on the Identity step, a second query that arrives in the same write as the first should not be processed. Today the test doesn't check this. A headset that is gone must not answer or record anything more.

The unplugFault test arms an Unplug fault at SimStep::Identity, sends one identity query, and then checks four things: that the sim unplugs, that it no longer reports itself plugged, that its port name is cleared, and that the host's port read ends in an error. With only one query per write it never exercises bytes that are still buffered when the unplug fires. The simulator probably parses a whole read chunk in a loop. If so, it could keep handling the second frame after tearing down the port, logging a second event or writing into a closed port.

I'm sending two copies of the same query in one write and asserting that sim.events() holds exactly one entry after the unplug. The simulator's frame-processing loop probably needs to stop as soon as the fault unplugs it, and that still needs a look. I'm keeping the error check on the host port unchanged.